The label filter keeps job state in process-wide globals: the dot size, a reset helper for it, a static 64 KB read chunk, and a static stderr buffer that stays attached to stdio. Some model-check messages also bypass the job's log and print straight to stderr. So a job cannot be run twice in one process, for example from tests, without leftover state. Its diagnostics also cannot be captured in full. I want each job's state to travel with the job. The only exception is the cancel flag the SIGTERM handler needs. Every debug line should go through the job's log with exactly the same text as today.

Today `runJob` calls `initializeSettings(argv[5], &settings)`, which evidently leaves the dot size in the global `Dot`. `runJob` then copies it into `out.dot`, but `computeJobLabelSize` still reads the global when it calls `computeLabelSize`. `resetJobState` exists only to zero `Canceled` and `Dot` between runs. That is a sign callers already trip over this state. `StderrLog::buffer()` is static and points stderr at a file-scope array that stdio keeps using until exit. `jobSetup` uses `fprintf(stderr, ...)` directly. `printText` reads into a static array. Most messages hand-repeat the "TAVELIN Label Driver DEBUG MSG : " prefix.

The plan is to let `initializeSettings` write the dot size straight into `out.dot`, and pass the log into it, so `Dot` and the copy disappear. `computeJobLabelSize` can then take `out.dot`. `Canceled` has to stay global, because a signal handler has no other way to reach anything. I will move it, with `CancelJob`, into the anonymous namespace and document why it is the single exception. `resetJobState` goes away. Other code, probably tests, may still call it, and that needs a look. `runJob` already clears `Canceled` once settings are read, and that stays.

For the log, `buffer()` becomes an instance call on `log`, and the storage becomes a member of `StderrLog`. The catch is lifetime. stdio keeps writing into whatever `setvbuf` was given, so the destructor must flush stderr and, if it buffered, switch stderr back to unbuffered before the member array dies. Otherwise a later write would land in freed storage. The large-write check in `write` now compares against the member's size.

For the prefix, I do not want each call site spelling it out. I would rather have one helper that formats through a sink, plus a compile-time text helper for the few places that hand a `const char*` to `logSystemError`, such as the allocation-error constants and the usage and open-failure messages. The emitted bytes must not change. The odd "rastertoTvlLabel_v1.0.1job-id" run-together text and the "hieght" spelling stay as they are, since anything parsing the log may depend on them. `jobSetup` gains a `LogSink&` parameter so its two messages go to the job's log. Its callers beyond `runJob` need updating.

The static chunk in `printText` becomes a heap allocation made with `new (std::nothrow)`. If it fails, I treat that as `readError = ENOMEM`, which flows into the existing "Unable to read file" path and returns `kTextReadFailed`. It does not abort. It is allocated only when there is no earlier read error. `readFully` is also misnamed, because it returns after one successful `read`. I will rename it `readSome`, take a `std::span<uint8_t>`, and return `ssize_t`, retrying only on `EINTR`. Two of its callers already loop, whether in the head-sniffing loop in `printNamedFile` or in the chunk loop, so short reads are fine. `replayRead` forwards to it once the prefix is drained.

Tests should pin several things. Two jobs in one process must not leak dot size or cancel state. The `jobSetup` messages must land in the supplied sink with the prefix intact. Each reworded message must match its old text byte for byte. Stderr must be unbuffered again after the log is destroyed. A failed chunk allocation must report ENOMEM through the read-failure path. `readSome` must retry on `EINTR` but pass through other errors and zero-length EOF.